When a large media file finishes downloading, the app freezes for a noticeable moment. Before the finished file is moved into place it is synced to disk, and that sync runs on the interface thread. The whole file is still waiting in the page cache at that point, so the sync takes long. The save should stay safe against a power cut, meaning the name only ever points at an empty reservation or the whole file. The interface should stay responsive while this happens, and the final sync should have little left to write.

Today MediaTransfers::download streams the body into the writer through the stream's sink, which only calls writer->write. At the end it opens the work file, runs fsync and closes it, all on the interface thread, and only then renames the file to the target. For a large file almost everything is still dirty in the cache when that fsync starts. The fsync blocks until the disk takes all of it, and the UI stalls for that time.

I take two steps, and I keep the fsync before the rename rather than dropping it, because the one-step rename guarantee depends on it. First, the sink starts writeback as data arrives. It reads the current offset from the file's handle with lseek, and once 8 MB or more have been written since the last flush it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts the writes and does not wait for them, so the final fsync finds little left to do. The sink now runs on the stream's own sink thread, so this extra work does not hold up reading the connection. Second, the fsync itself moves into QtConcurrent::run and I co_await it. Because the coroutine suspends there, the state can change before it resumes, so I re-check the same things other await points check: whether self still exists, whether active->cancelled is set, and whether guard.current() still holds. Only then do I rename.

Edge cases: a write error still returns false from the sink. The open inside the worker can fail, and then it is skipped as before. The sync_file_range result is ignored on purpose, because the fsync before the rename is what actually guarantees the data is on disk. A test should check that the completed file is byte-identical to the source and that a cancel during the sync leaves no renamed target.